The test helper that fills a mounted volume until it has no free blocks can stop early. When that happens the volume still has free space and the tests that rely on a completely full volume are unreliable. The helper should fill the volume completely.

Today Fill opens the filler file once before the loop. It runs up to 10 rounds while statvfs fails or f_bavail is above zero. Each round writes 64 KiB blocks until write fails, then 512-byte blocks, calling fsync after each size. The file closes only after the loop ends. The existing comment already says the file system holds space for data not yet on disk. I suspect it also keeps space set aside for a file that is still open, and gives it back only on close. If so, the free count never reaches zero while fd is open, and the loop can use up all ten rounds.

I am moving open and close inside each round, so the reservation is released before statvfs checks free space again. The file has no O_TRUNC, so without O_APPEND the new fd would start at offset 0 and overwrite old data instead of growing the file. That makes O_APPEND required. The loop condition and round cap stay as they are. The test it serves should then see f_bavail reach zero.